The debugger runs a stale program in two cases. It decides whether to rebuild by checking only the main document: its window, path and text. It misses an included file that was edited in another window, saved or not, or changed on disk. Separately, when a build fails or is cancelled, an old program file from an earlier build may still sit beside the source, and the debugger runs it. Only a program built from the current sources, and written by this build, should ever run.

Right now sourceChanged compares three things against the last build: the document pointer, its caption and the editor bytes. Includes play no part in that check, so editing one never triggers a rebuild. In run, after compileSave, I treat the target as fresh when its modification time is valid and differs from builtBefore, or when the caption changed. A failed build leaves builtBefore invalid if no file existed before. But a file can exist while builtBefore refers to a different target, or the caption changes. In those cases the leftover program passes the check and runs.

For includes I rely on the map's list of every file that contributed bytes, exposed as files(). I also record m_builtAt when a build succeeds. Any listed file with a later lastModified counts as changed, and so does any other open window whose state is marked changed and whose canonical caption is in the list. The caption has to go through canonicalFilePath so it compares correctly with the map's paths. That presumes the map stores canonical paths, which I still need to confirm. I keep the document itself out of the window loop, since the first comparison already covers it. For the stale program I take a timestamp just before compileSave and reject a target whose modification time is earlier. I compare in whole seconds because some file systems keep only coarse times. A stale file from the same second would slip through, but that is acceptable. The stricter choice would reject a real build on a coarse file system.

m_builtAt needs a header member. The test should put an hour-old program file beside a source that fails to assemble. It should then check that one message appears and the session goes back to Idle without running anything.